When the report's file name is a symbolic link, either dangling or pointing at a file somewhere else, opening the report window should behave the way the report's writer treats such a path: it should not use it at all. Today the window may follow the link. It could then show another file's contents, or create a file at the link's target outside the reports folder. The wanted outcome is an empty but visible report window, no new file outside, the outside file left unchanged, and the link left where it is.

ReportPresenter::run shows the report file between runs and the live lines during one. The existing test ends by checking that run calls view:show. When the presenter opens the file at reports->report, it probably goes through an ordinary QFile open, which follows links. If the mode can create the file, a dangling link such as reports/report.txt pointing at ../outside/planted.txt would make that file appear outside. A link to an existing file such as ../outside/sentinel.txt would put that file's text in the window. The writer already refuses a planted link, so the reader should match it and not be the weaker of the two.

The fix is to have the presenter check the path before opening it. If the entry is a symlink, the presenter shows empty text and still shows the window, and it never opens in a mode that can create or truncate. I prefer refusing the link over resolving it and comparing folders. Resolving adds cases such as relative targets and chains, and it still leaves a gap between the check and the open. Whether the writer uses a shared helper that the reader could call needs a look. If it does, I'd reuse it so both sides agree. The check should not delete or replace the link, because the user or the writer may report on it.

The test should plant both cases, dangling and existing. For each one it sets the view's text to "before" and runs the presenter. It then expects empty text, a visible view, and QFileInfo still reporting a symlink. After both cases it checks that outside/planted.txt does not exist and that sentinel.txt still reads "outside". That check pins down both creation and truncation.